When a project or media path contains a percent escape such as "%41", the XML project files are read and written wrong, because the name is taken as a URI and "%41" becomes "A". Paths should reach every program exactly as the user gave them, so the path test should include such a sequence.

Today ProjectXml::Load calls xmlReadFile and Save calls xmlSaveFormatFileEnc. Both take a file name, and libxml2 treats that name as a URI, so a folder named "100%41" gets unescaped and points at the wrong file. I will do the file I/O myself. Load reads the bytes with an ifstream and parses them with xmlReadMemory. It refuses empty files and anything over INT_MAX, since the length is passed as an int. Save dumps to memory and writes with an ofstream. The XML copies that Author and Mux hand to dvdauthor and the muxer are named after the user's file. I will give those copies a plain ".dozezedav.<random>" stem, so no user character is parsed a second time by those programs. The stem comes from a Naming option on TemporaryFile and SiblingName.

Other temporaries keep the default naming. The PathsPassUnchanged test should put "%41" next to the blanks, quotes, "&" and non-ASCII letters in the folder name, so the round trip is pinned down.